When the download folder hits its disk reserve, a waiting track only retries on the usual short pause. It is not tried again promptly when the user frees space. The queue controller needs a way to ask how much room the folder's file system has, without an open track file. Then a change in the folder that brings real room can wake the downloader at once.

Today only TrackFile::space() knows a file system's room. It calls fstatvfs on the open descriptor and gives nothing when the call fails or f_blocks is zero, which happens on ramfs and some FUSE file systems. Otherwise it returns available as f_bavail times f_frsize and total as f_blocks times f_frsize. The controller has no open file when onFolderChanged fires, so it cannot use this. I want a free function, folderSpace(folder), built on statvfs of the path. The header declares it [[nodiscard]] next to TrackFile.

Rather than copy the zero-blocks rule and the multiplication into the new function, I move them into a small helper in an anonymous namespace. That helper takes the syscall's result and the filled struct, and both callers use it, so a file and a folder can never disagree about what counts as "no size".

The controller treats an empty answer as room to try, since only a failing write can tell. Otherwise it retries only when available exceeds diskReserve(total) plus kRoomWorthATry, so its own writes don't trigger retries. Tests should pin down that a full folder pauses at least 30 s, that the pause grows each time it stays full, and that the part already on disk is kept.